A study whose instances are deleted on another database connection (by hand or by another tool), and then sent again with corrected patient and study values, should answer its new values in C-FIND. It should also be found by them: the corrected patient ID and modality must match, and the old patient ID, old modality and old patient name must not. This matters because corrected studies are a normal workflow, and stale values would mislead users. The behaviour should be pinned down for both the SQLite and the MariaDB backends.

Study-level keys such as PatientName, PatientID, ModalitiesInStudy and AccessionNumber may be answered from values kept per study rather than read fresh from DICOM_FILES each time. That needs a look in the find and registration code. If they are, deleting all of study 22's rows on a separate connection probably leaves those values in place. Re-registering the study then inherits the old name, patient or modality instead of the corrected ones. The existing study-key helpers (AddStudyKeyRows, ExpectStudyKeyMatches) cover matching and answers but not a removal made outside the plugin's own connection.

I want one shared expectation that both backend tests can run. It takes a callback, `elsewhere`, that runs SQL on a connection of its own. SQLite can open a second SQLiteImpl on the program path, and MariaDB can use its db.Run. The sequence is fixed. First the deletion runs elsewhere. Then one corrected instance is registered through the DAL with patient ID P9, modality US and accession A9. The answer must be exactly the new values. Then the study is queried alone with single keys. P9 and US must find study 22. P3, MR and a "Times*" patient name must find nothing, which is probably meant to catch values left from the earlier rows. I split out a helper that inserts a corrected instance and one that reads the study's answer, so the MariaDB test can reuse them beyond the shared part.

The MariaDB test adds a rollback case. A delete and re-insert inside a DalTransaction that is dropped without commit must leave Right^Name and A9 on record. The next instance registered on that connection, with accession A7, must then give its own values. So the answer follows the latest instance registered, not a value kept from the undone attempt.

The shared test file needs `<tuple>` for the table of key, value and expected study. The header needs `<functional>` and `<string>` for the new declarations.